The import command's survey computation checks each point twice placed, each traverse's relative misclosure and its angular misclosure, but the tolerances behind those checks are fixed. A surveyor working to a tighter or looser standard can't say what counts as too far off. The command should accept `--tolerance` (metres across and in height, as H or H,V), `--ratio` (the least 1:N) and `--angle-tolerance` (seconds times the root of the leg count). These should be refused with a clear message when the chosen format doesn't compute a survey, as should `--vertical`, which belongs to the same group.

Today ReadPointOptions only lets `--vertical` through for formats carrying the Points flag. It fills points.vertical, sightLines, decimals and the CRS, and never touches points.tolerances, so the solver always gets whatever defaults Tolerances holds. Formats now gain a Checks flag, with Survey defined as Points | Checks, meaning "computes the survey". The options that steer the survey should all be checked against Survey through the same `only` helper. That includes `--vertical`, which moves from Points to Survey, so that a format showing only checks accepts them too.

`--ratio` and `--angle-tolerance` arrive as optional doubles already checked positive by the command-line layer, so I just copy them into tolerances.ratio and tolerances.angle when present. `--tolerance` is a string, because "H" or "H,V" doesn't fit a single numeric option. I'll parse it here in a small ReadTolerance helper instead of adding a custom CLI validator. That keeps the parsing and its failure message beside the other point options, and it lets `problem` carry a usage text in the same style as the rest.

The parser splits at the first comma. Each part goes through strtod and must be non-empty, consumed entirely, finite and above zero. A lone H sets both components, and H,V sets them separately. Several edge cases are refused: an empty part ("0.05," or ",0.05"), trailing junk, zero, negatives, infinity and NaN. "0.03,0.05,0.07" fails too, because the second part contains a comma and strtod stops there. The helper writes into tolerances only after both numbers parse, so a bad value never leaves the defaults half overwritten. On failure I set the message "--tolerance takes H or H,V in metres, above 0, such as 0.05 or 0.03,0.05" and return false.

Tests should pin down several things. Each of the four options is refused, with its name, on a format without Survey. "0.05" sets horizontal and vertical alike, and "0.03,0.05" sets them apart. Malformed values are each rejected with that message: empty parts, zero, negatives, "abc", "1e999" and three parts. Ratio and angle tolerance reach points.tolerances, and absent options leave the defaults untouched. The CLI definitions, the Options fields and the Checks flag come alongside.